The app has no way to ask for sales reports. The frontend needs to fetch a sales report for chosen periods, the top-selling products over a date range, and the slow-moving products over a range. It calls these by name: get_sales_report, get_top_products and get_slow_movers.

The command table kCommands maps command names to handlers that take AppState and the JSON arguments. It covers settings, export_data and wipe_all_data, but nothing for reporting. The store is gaining get_period_totals, get_top_products and get_slow_movers over UtcRange values, with types from models/report_models.hpp. Those still need a command-level entry point that the frontend can call. I'll register three commands under an argument key "report", the same way other entries name their argument, and pull in commands/reports.hpp for the command-level functions and decoders.

For sales reports and top products I decode the arguments, call the report function and return text_of the result. Slow movers come back as a vector, so I serialise them with json_array and write_json per SlowMover. That needs a write_json overload for SlowMover, which I should confirm exists. decode_report_request and decode_report_range should probably reject malformed or inverted ranges. Tests should pin down that find_command resolves each of the three names, that a valid range round-trips, and that an empty slow-mover list yields an empty JSON array.